Message retrieval in the emulated window system knows only sent messages, posted messages, the quit request and timers. Hardware input and painting are never returned, although windows now carry update regions and queues hold input. Retrieval should follow Windows' order, putting input, then painting, ahead of timers. A thread that finds nothing should also count as idle, so that WaitForInputIdle-style waiting can work.

Today takeMessage answers incoming sent messages, then returns the first posted message the filter accepts, then the quit request. Failing all of those it goes straight to takeDueTimer. The comment already admits that painting belongs before timers and that none exists yet. Now each ThreadQueue has an input deque and each Window has update rectangles, so both need a place in the order. I rename the retrieval body to findMessage and put takeInput after the quit check. If input yields nothing I call deliverIncoming again, presumably because something may have been sent meanwhile. After that comes takePaint, then the due timer. takePaint is not given `remove`, since in Windows WM_PAINT stays until the region is validated.

Idleness has to be tracked as well. Rather than scattering it through findMessage, I wrap it in a new takeMessage. After each look it sets queue.idle to the opposite of whether a message was found, and notifies idleChanged only when that value flips. notifyArrival clears idle when something is posted. A test should pin down the ordering: posted before input, input before paint, paint before timer. It should also check that a waiter on idleChanged wakes once the thread drains its queue and finds nothing.